The editor position operations are a plain enumeration whose long values (ReloadFile, TrackEditor, StorePosition, RestorePosition, LoadPosition) sit loose in the plugin namespace beside command, message and settings names. Nothing forces a caller to say which set a value belongs to, and a stray number can end up standing for an operation. I want the operation kinds scoped to their type, with short names that read naturally at each call site. Numeric values and all behaviour must stay as they are, and a value outside the set must still do nothing and report failure.

Today PositionMode is an unscoped enum over std::int32_t with five values, 0 to 4. PositionOp switches over it: the reload value calls LoadPositions, the restore value calls RestoreCurrent, and the track, store and load values go to RecordCurrent. After the switch it returns false, and that is what any other value gets. RecordCurrent compares mode against the enumerators in several places: track needs an existing record, store overwrites CleanPos and goes on to write and save, and load reads the stored item. OnRead, OnSave and OnRedraw chain these operations in fixed orders. The menu code and the tests also name the enumerators directly, and one test passes a bare 7.

The trouble is scope, not behaviour. Names like StorePosition and LoadPosition live in the same namespace as everything else in the plugin, and the suffixes exist only to tell them apart from other things. Nearby code is moving to prefixed constants and typed message ids, so this enum is the one left loose. I could rename the values with a prefix and keep the enum unscoped. Making it an enum class does more, though. It stops the values converting to int without notice, and it lets me use short names (Reload, Track, Store, Restore, Load) that read well as PositionMode::Store. The underlying type stays std::int32_t and the explicit values 0 to 4 stay, so anything that depends on the numbers sees no change.

In this file the work is mechanical. Every comparison and call in RecordCurrent, OnRead, OnSave and OnRedraw takes the qualified name, and so do the case labels in PositionOp. I am keeping the trailing return false and not adding a default label, so the compiler can still warn if a new enumerator goes unhandled. That trailing return is what handles an out-of-range value, so its meaning is kept on purpose and now gets stated in the header comment. The header comment describing each mode's result has to use the new names. I will also point the path-length wording at kPathSize rather than a hard-coded 260. The menu's Store and Restore commands have to be updated, and any other caller of PositionOp probably needs a look too.

One edge case is the out-of-range call. With a scoped enum a bare integer no longer fits, so the test has to write static_cast<PositionMode>(7) explicitly. That makes the intent visible.

For the tests, I will split the single long PositionOp test into focused cases. The first: an untracked editor fails Track and Restore after a successful Reload. The second: Load starts tracking, after which Track and Restore succeed. The third: an out-of-range mode returns false and leaves editor 5 untracked. The fourth: a file with no stored item fails Load but can still be stored. The file-name test should keep checking that a missing or overlong name makes Store fail and writes no position file.